The ring gauge's two drawing steps are private to the ring element's source file, so they cannot be reused. These steps are putting a clockwise sector of a ring picture over composeLayer, and drawing the number beside it either as flash-font text or as digit icons. The number step also reads its value from a variable and works out its position from ring record fields. Another element that shows a gauge value has no way to reuse either step. The header should expose both, with the number drawing taking plain value, style and position inputs.

Today composeSector and drawRingText live inside the file's anonymous namespace. drawRingText takes a RingFields record plus the layer width and height. It reads the value itself with readVariable(r.writeAddr) and computes the text origin as numberX − x and numberY − y. Then it either builds a flash-font text request (numberMode 1) or lays out digit icons with drawWhole (the other branch), honouring alignment 0–2. The icon branch shifts x left by half the total width for centre alignment and by the total width less one for right alignment. That coupling to RingFields and to the variable store is why nothing else can call it. composeSector is already self-contained and needs only to leave the anonymous namespace.

I will split the work. drawGaugeValue takes a small GaugeValue struct declared in the header. The struct holds value, numberMode, digit counts, alignment, fontID, fontColor, firstIcon, and x, y, width, height already in layer coordinates. drawRingText stays private and becomes an adapter: it reads the variable, copies the RingFields style fields, subtracts the ring origin and passes w and h as the box. Exporting drawRingText as it is would force callers to fake a RingFields and a variable address, so I won't do that. Passing a struct rather than a long parameter list keeps call sites readable. It also lets defaults of zero mean "draw nothing" (numberMode 0).

To export the two functions I close the anonymous namespace before composeSector and reopen it around drawRingText, and the header gains a QImage include for composeSector's signature. Behaviour for rings must not change. A test should pin down that a ring renders the same text and icons at the same offsets as before, for all three alignments. It should also check that calling drawGaugeValue directly with a negative value, and with numberMode 0, behaves the same. The qint16 truncation of the read word must still happen in the adapter.